Many test files write their own small helper that turns a calendar day and time in UTC into a foundation::Date, each built from date::sys_days arithmetic. They differ slightly in arguments and duplicate the same logic. The tests should share one helper instead, so fixed instants are written the same way everywhere.

This fixture header defines testsupport::march(day, hour, minute). It builds a foundation::Date by adding hours and minutes to date::sys_days(date::year(2024) / 3 / day), and it includes date/date.h only for that purpose. Several other test files carry their own utc() or at() with the same body. Some take int days and some take unsigned days. The defaults store test even uses std::chrono::sys_days instead. I want one testsupport::utc(year, month, day, hour, minute, second) in support/dates.h. march then becomes a one-line wrapper over utc(2024, 3, day, hour, minute).

I switch day to unsigned so it matches utc's parameters and date::day. That avoids a narrowing or sign conversion inside the call. Existing callers pass small positive literals, so nothing changes for them. I drop the date/date.h include from this header. The callers that still use date:: directly are probably the calendar and filter tests, and they keep their own include.

For tests, the existing tests that use march should still produce the same instants.